The timber member calculator's Print command needs a test that pins down what it actually puts on the page. Today nothing checks the printed output: not the layout, not the font, and not whether anything gets printed before a calculation exists. Two things are wanted. Choosing Print with no calculation should print nothing. After a calculation, it should produce exactly one page, with the title, the K8 line, and the axial, bending, combined-loading and summary blocks at their fixed rows and in two columns, all in 9-point text. Without this, a later change to the print layout or the printer setup can go unnoticed.

Print1Click draws through whatever printer is currently installed, so I can swap in a RecordingPrinter at 600 dpi and read back each text item with its position and font size. I keep the previously installed printer and restore it after the second print, so later tests still get the normal one. The first call to Print1Click happens before any member is set up. It should leave the recorder's pages empty, which pins down the "nothing calculated, nothing printed" rule. Then I set up a member with "50", "150", "2", give it the title "Soldier", and run the combined check with "0.5", "10". After that I expect one page and an ended job.

For positions, the comment explains the numbers: at 600 dpi there are about 23.622 dots per mm, each row is 3.75 mm, and the two columns sit at 15 mm and 115 mm. That gives x values of 354 and 2717. I compare x and y together for the title, the K8 line and the block headings. For "Permissible Axial Load = 51.87 kN" I check only y, and for "Combined Loading OK" only x, because those are the details that matter for each: the load line's row and the summary line's column. I use exact pixel values rather than a tolerance. Rounding in the mm-to-dots conversion is part of what I want to lock down.

The strings keep their leading spaces and the double space before "(Single)", so the lookup has to match the text exactly. A lookup that finds nothing returns the pair {-1, -1}, which makes a failure easy to read. Finally, every item in either column must be 9 point. Alongside this, a forms-level test probably prints through a real PDF printer and reads the text back with pdftotext. That catches problems that only show up when rendering through Qt.